A table component offers only one data-change callback, so the UI's DataLink fans it out to several views. Any code that sets the table's callback directly silences every other view of that table. Tables should keep their own subscribers, notified in creation order for as long as each lives.

Today DataLink stores a `core::Table*` and an `int id_`. Its constructor and destructor, defined elsewhere, register and unregister with a fan-out layered on the table's single `SetOnDataChange` callback. The class comment has to warn forms never to call `SetOnDataChange`, because that would replace the fan-out. The weakness lives in the table's interface. I would rather fix it there than keep policing callers, so the table gets a `Subscribe` that returns a `core::TableSubscription` whose lifetime ends the subscription. DataLink then shrinks to an inline constructor holding that object. It includes `table.h` instead of `database.h`, and it no longer needs its own destructor or deleted copy operations.

Copy and move behaviour now follow `TableSubscription`, which should probably be move-only. The old out-of-line DataLink definitions and any remaining `SetOnDataChange` users still need a look. Tests should pin down that two links on one table fire in creation order, and that a destroyed link is no longer called. They should also show that dropping a link while the table is notifying, or after the table is gone, does no harm.